Searching a list whose table has wide rows is slow when the same search is run again. Each search re-reads and scans every whole row just to test the text. Repeat searches should reuse what they already read, so the window stays responsive. They must still find rows changed since, whether by this program or by another connection.

Today the stepwise search builds its match as the member's searched-text expression, LIKE '%' || ?1 || '%', evaluated for every row the scan walks. For a table of wide rows whose list otherwise reads a narrow index, every search pulls the full rows from disk again. I want the connection itself to keep a compressed copy of each row's searched text, filled lazily the first time a row is asked for. Then a repeat search only walks rowids. It is exposed as an SQL function called with a name, the rowid and the bound text. I declare a registration call taking the name, table, text expression and an optional byte bound, plus a way to read the memory held.

The hard part is staleness. Rows this connection writes have to be forgotten through the update hook. A rollback empties everything. Another connection's commit, seen through PRAGMA data_version, or a schema change means starting over. So does any change count the hook did not report. Re-registering a name with a different expression must reset it too. Names have to be plain identifiers, since they are spliced into SQL. The member gets an opt-in flag, and the list code has to prepare the copy before searching. A test should pin down that a repeated search sees updates from another connection and from this one, both a new match and a lost one.